The run criteria line under the output tab (NSE, KGE and volume error after a determination run) has a fixed accessible name, "Criteria of the run", so a screen reader announces the caption but not the figures. The same is true of the figure labels and the progress bar in the calibration window. Screen reader users should hear the current values together with the caption. Lookups of the widget by a name that starts with the caption must still find it.

Right now RunCriteriaLabel gets its accessible name once in CreateCalibration. ShowRunCriteria then only calls clear() or setText(), so the text changes but the name stays "Criteria of the run". Assistive tools that read the name never get the values. The calibration window has the same problem with its reservoir, alpha and criterion labels and its progress bar. So I'm putting a shared pair of helpers in the base form: MakeFigure records the caption as a property and names the widget with it, and ShowFigure sets the text and the name in one call. Doing this at each call site with setAccessibleName would be easy to forget on the next update.

The naming rule has three cases. Empty text gives the bare caption, which matters for the non-determination branch that used to call clear(). Text that already starts with the caption is used unchanged. Any other text gets "caption: text". The criteria line begins with "NSE", not the caption, so it should be announced as "Criteria of the run: NSE …, KGE …, volume error … %". A test should check the accessible name both after a run and after a non-determination run that resets it.